An export that is allowed to replace existing files can overwrite a recording when the chosen target is a symbolic link whose name looks ordinary but which points at a record file. The export should refuse such a target up front, with the usual "named like a record file" message, and nothing should be written. The recording must stay byte-for-byte unchanged.

Today CheckExport rejects a target only when IsRecordFileName matches the literal target string. The loop does compute SamePlace(item.strTarget), but only to catch duplicate destinations. A replacing export writes through a link. So a target such as "link.csv" that points at a recording gets past the name check. It is not flagged as existing-file trouble when replace is true, and the later write lands on the recording itself. The fix is to resolve the target once with SamePlace. I reject it if either the target's own name or the resolved place looks like a record file, and I reuse that same resolved string for the duplicate-place set. Checking only the resolved place would be tidier, but I keep the literal-name check as well. A plain target named like a record must still be refused even when nothing exists at that path, and I'm not certain SamePlace keeps the name intact in that case.

For the test, I extend RefusalsComeBeforeAnythingIsWritten. I create a symlink in the output folder pointing at records[1]'s file and add a case exporting records[0] to that link with replace true. I expect the message to quote the link path, not the resolved one, since the message formats the original target. I also read records[1]'s bytes before the loop and assert they are unchanged afterwards, so the test proves nothing was written through the link. This needs unistd.h for ::symlink.